On non-Windows toolkits such as GTK, several main-window controls have fixed widths that are too narrow. The result is clipped combo boxes, choices and buttons, and long serial-port paths get cut off. Controls should grow wide enough to show their content, and should never shrink below their current width. The status bar should also report the wxWidgets version the program was built with.

The frame constructor sets the second status field from wxGetLibraryVersionInfo().GetVersionString(), which names the library linked at runtime. I want it to show the version the program was built against, so I use wxVERSION_STRING. The bigger problem is layout. GUIFrame gives ModelChoice, BrightCombo, AlignChoice, MessageChoice, the two message buttons and ComPortText fixed widths that only fit Windows rendering, and GTK draws combo arrows wider.

I add a protected FitWidthsToContent() to GUIFrame. For each control it invalidates the cached best size and takes the larger of the fixed width and the best width, so the Windows layout is unchanged. A text field's best size ignores its text, so for ComPortText I measure the value plus padding instead. After that I re-layout MainPanel. I call it in the constructor after the panel is set up, and again in OnComSettings after a new port is written, because the path length can change there. A test should check that a long port name widens the field and that no control ends up narrower than its fixed width.